When a reload marks most of an entity's children as changed, mending its shown order one change at a time costs more than it should. With that many changes, the work should stay in proportion to the changes, and the common case of a few changes should stay cheap.

Right now mendShown sorts and dedupes changed_, then looks each changed child up in the childPlaces_ hash table to collect its index into places. After that it sorts places, and for every place whose shownAt_ is not hidden it pushes the shown row into leaving and a key into back. Those rows are then taken out and put back in key order. When most of the children are in places, this amounts to a full resort done piecemeal, with extra bookkeeping on top. None of the vectors reserve capacity either, so they grow by repeated reallocation.

My plan is to check, once places is built, whether places.size() * 2 exceeds entities_.size(). If it does, I call makeShown and return. A full sort at that point costs about what the mend would, and it is probably fast when the children are already in order. I also reserve places, leaving and back. Tests should check that the shown order after a change affecting most children matches makeShown's result, and should also cover the case where exactly half the children change, which still takes the mend path.